The comment on hasReadableTable claims it gives hasTable's answer, asked the cheapest way first. That is not quite true. When its one cheap statement runs against a view, such as a catalogue view like sysobjects, it answers true, but hasTable does not count views. Callers need the contract stated honestly, and the view case pinned by the contract tests so it cannot drift unnoticed.

Today hasReadableTable runs one statement that reads none of the table's rows. If that statement runs, the answer is true. If it fails, or the name is not a plain ASCII identifier, the answer falls back to the catalogue question hasTable asks, with its failures. The statement cannot tell a table from a view it can read as one. So for a readable view the answer is true, while hasTable, which does not count views, would say false. That makes the header's "hasTable's answer" description wrong. I could make the two agree by asking the catalogue whenever the statement succeeds. That would cost the extra round trip the function exists to avoid, and a readable view is a reasonable thing to call readable. So I am changing the documentation rather than the behaviour: "whether the database holds `table`", views it can read as tables included, and hasTable's answer only on the failure paths.

In RowWindowContractTest I am adding sysobjects as a case that is found, and answered by the one statement alone with nothing compiled. I am also widening the test's leading comment to mention views. I still need to confirm that every backend the parameterised test runs against has a sysobjects the statement can read; if one does not, that case probably has to be made per dialect. The existing cases stay as they are: mixed case, trailing spaces, a missing table, and an injected clause. I am reflowing them one per line so the new case can carry its note.